The option button and the check box each carry their own copy of the code that handles an accelerator key (Alt plus the underlined letter). The copies match except for the final action. If accelerator behaviour changes later, both copies have to be edited in step, and they can drift apart. The wanted result is one shared place that holds this behaviour. What a user sees when pressing an accelerator on either control must stay exactly the same.

Today `OptionButton::event` and `CheckBox::event` both look for `QEvent::Shortcut`. If the shortcut event is not ambiguous and the control is enabled, each one moves focus to itself with `Qt::ShortcutFocusReason` and then acts. The option button calls `setValue(true)`. The check box toggles with `setValue(Value() ? 0 : 1)`. Both return true for every shortcut event, including ambiguous ones and ones that arrive while the control is disabled, so the Qt base class never sees them. Any other event goes on to `QRadioButton::event` or `QCheckBox::event`. The only real difference between the two is the action taken.

I'll move the shared part into a free helper in the file's anonymous namespace. It takes the button as a `QAbstractButton*`, since both classes derive from it and it gives me `isEnabled` and `setFocus`, plus the event and a `std::function<void()>` for the action. It returns whether the event was a shortcut, and each `event` override returns true when it was. I could instead put a virtual hook on `Control`, but the classes inherit from different Qt bases and `Control` probably doesn't own the event dispatch. A lambda keeps each control's action next to the control, and accelerators are rare enough that the cost of a `std::function` doesn't matter. I need to check that `<functional>` is included.

The edge cases have to keep their current behaviour. An ambiguous or disabled shortcut is still swallowed without changing focus or value, and focus still moves before the action runs. A test should press the accelerator on each control and check that focus lands on it, the option button ends up set, and the check box toggles both ways. It should also check that a disabled control's value and focus don't change.